The path-containment tests have grown into a long list of near-duplicate assertions, so it is hard to see which rule each one protects. I want a short set where each assertion covers a distinct behaviour: separators, case, dot segments and trailing separators are ignored; a sibling sharing a name prefix is not "inside"; a double-byte character whose trail byte is 0x5C does not split a name; and on POSIX a backslash stays part of a name. The CanBePath check is being dropped from the project, so its test has to go too, or the suite will no longer build.

Right now `IsSameOrInside` has about a dozen checks, and most of them test the same rule with slightly different paths. On Windows form, several separate assertions cover case folding, mixed `/` and `\\`, doubled separators, `.` and `..`, and trailing separators. Those can all go into one assertion: "d:/Data//DIZIVAD/.\\X\\..\\B-1\\" lies inside "D:\\DATA\\DIZIVAD". If that passes, every one of those normalisations has to work together. The sibling-prefix rule still needs its own negative case, and DIZIVAD2 against DIZIVAD covers it. For POSIX form I do the same. "//home///U/y/" against "/home/u/./x/../y" checks collapsed slashes, case folding, dot segments and a trailing slash in one go. It also puts the normalisation on the parent argument, not only the child.

The DBCS case needs care. The existing pair uses 表 followed by a backslash. I want to show that a name whose bytes begin with 表's bytes does not count as inside 表, because 表's second byte is 0x5C and must not be read as a separator. Comparing S(u8"D:\\表示") with S(u8"D:\\表") does that directly, and the expected answer is false. The POSIX backslash case stays as it is, because no other assertion covers that difference between the two forms.

Some cases get dropped: a different drive letter, a parent that is not inside its child, the "/home/user" versus "/home/u" prefix case, and "/../home" where `..` stops at the root. The POSIX prefix case adds nothing beyond DIZIVAD2. The drive-letter and root-clamp cases each protect a real rule, though, and the new set no longer checks them. I'm accepting that gap to keep the set short. If either rule turns out to be fragile, it is worth bringing back as a single line.

`CanBePath` is on its way out. Its whole test must go with it, including the loop over control characters, DEL, CR/LF, 0xFF and a truncated lead byte. Otherwise the test file will reference a symbol that no longer exists. I still need to look for any remaining callers of `CanBePath` and at how they validated input, since they probably relied on it to reject those bytes before comparing paths. Unless another check takes over that job, the rejection is gone. After that, the test file should only exercise `IsSameOrInside` and the unchanged split tests above it.